Every benchmark that builds a BenchEngine starts the I/O library and the stream layer on its own, and shuts them down on its own, with checks that differ from one program to the next. Goals and clauses are parsed by a test-only reader that should give way to the engine's own term reader. The engine should bring its streams up once for its whole lifetime and take them down again when it goes.

Today the BenchEngine constructor sets up the database, the WAM and the builtins, and then each benchmark main calls qxio_init and init_stream itself and calls deinit_stream and the QXIO_INIT_SHUTDOWN step before it returns. The checks also drift: some treat `< 0` as failure and one treats `!= 0` as failure. Goals and clauses go through TestReader. I am switching to TermReader, which reads through the engine's parser. When a read finds the library or the stream layer not yet running, TermReader starts it for that read and stops it afterwards. In a benchmark that would put start-up cost inside every run() call, so the engine should hold the streams up itself.

So the constructor brings up qxio_init (failure is anything other than 0) and init_stream (must return 1). If either fails it prints "stream start failed" and exits, since a constructor has no return code. A destructor tears both down in reverse order. Copying would shut the streams down twice, so I delete the copy constructor and copy assignment. The benchmark mains then lose their own start and stop code, and TestReader gives way to TermReader everywhere. It should be checked that each benchmark still reads its encoding term and runs with nothing else bringing the streams up.